The register desk's 32-bit tab is still an empty placeholder, so users of controllers that have a 32-bit register map cannot view or edit those registers from the dialog. The desk needs a working 32-bit page, offered as a second tab only for controllers that actually have a 32-bit map. The existing 16-bit page must keep working as before.

Today RegDeskDialog builds a RegisterSession and a Register16Page. It hands the page the comm factory by move and fills page32_ with a bare QWidget named "1024" that its tab holds as an empty placeholder. A separate 32-bit session type and page now exist, so the dialog can own a Register32Session built over the existing session, plus a real Register32Page. The 32-bit session refers to *session_, so I declare and initialise session32_ after session_. That way it is constructed after it and destroyed before it. The header comment records this ordering.

Both pages need the comm factory. The 16-bit page therefore takes a copy, and only the 32-bit page, built last, gets the move. The page starts hidden. Adding it as the second tab for controllers with a 32-bit map still needs to happen wherever the controller is identified, and I have to check that. Page16() and Page32() accessors let tests reach the pages. Both pages probably share button IDs such as Read All, so the --press harness has to prefer the visible button and be able to select a tab by its page name. A test should pin that the 32-bit tab is absent for 16-bit-only controllers and present otherwise.